Entities that are drawn from their stored records, such as kinds we do not model and polylines with arc segments, now carry outlines made of several separate pieces. Here they would be joined by spurious connecting lines. Each piece should be drawn on its own.

Both the painter path and `Gather` treat `LwPolyline` and `Other` the same way. They walk `e.points` pairwise and emit a segment for every consecutive pair, then add a closing segment when `e.closed` is set and there are more than two points. Once the loader fills an `Other` entity's points with an outline taken from its record, that list holds several pieces separated by break markers. Pairwise walking would then draw a line into and out of each marker, and probably stretch the gathered extent toward its coordinates too. The fix is to skip any pair where either end `IsBreak`. This keeps the single point list, and I don't need to split it into sub-vectors first. That matches how box hit-testing handles it, while the highlight painter instead draws and clears its polyline at each break.

I leave the closing segment as it is. For plain polylines nothing changes, since they carry no break markers. A test should give an `Other` entity two pieces split by a break and check that no segment touches the marker, and that both the drawn output and the gathered extent ignore it.